In Select Mode and Text Mode, a text block's italic word can have ink that reaches past the block's edge, such as the curl of a final "f". Today that ink is cut off at the block's edge, yet Preview and the printed page show it. The designer should show it just as Preview does, in every alignment. When the block moves, resizes or hides, none of that ink should be left behind.

The editor control, RICHEDIT20, paints its drawn lines only inside its viewport. A drawing fits each line by its letters' advances, so an italic curl past the last advance is simply clipped by the widget. The control cannot paint outside itself, so I expose two things. The first draws the laid-out lines in the parent's coordinates, clipped to everything except the control's own viewport. The ink over the frame has to come from there too. The second gives a bounding area for where such ink may lie: the control's geometry grown by its own width and height on every side. I would rather bound it generously than measure glyph overhangs exactly.

I also add a signal, emitted whenever the document layout's update fires in showAsDrawn, so the canvas knows to repaint. The canvas's selection layer sits above every object, so it paints each block's overhang there. An event filter on move, resize, show and hide repaints both the old and the new area. Hidden blocks and blocks with no lines paint nothing. The test should put an italic "Staff" in a block as wide as its advance rounded up plus the block's borders, then compare the ink's rightmost column with Preview in three kinds and left, right and centre alignment. It should also check that moving the block leaves nothing behind.